The norms editor, its sibling dialogs and the shared data module are still known by numbered names such as form 22 and data module 6. Nobody can tell from a test or a call site which dialog is meant without opening it. These types, the members that hold them in the window registry, and the names under which modal dialogs are recognised in tests should instead describe what each one is: an editor of norms, a list of operation prices, the database. Behaviour must not change, and the norms editor's existing tests should keep passing under the new names.

The norms editor tests refer to the dialog everywhere as `TForm22`. The helpers `model`, `shown`, `startNewRow` and `type` take a `TForm22*`. Most tests fetch the instance through `app.w.Form22`, and two reach the operations dataset through `app.w.DataModule6->Oper`. Modal sessions are scripted with `ui::scriptModal("TForm22", ...)`, and the static formatter is called as `TForm22::priceText`. None of this says what the dialog does. The same is true of the neighbouring tests, which juggle `TForm4`, `TForm10`, `TForm3`, `TForm8` and `TForm11` side by side.

The cause is only naming, so the work is a consistent rename across the project. The dialog type becomes `NormsEditor`, its constructor and its connected slots follow, and the column definition that points at `&TForm22::priceText` points at the renamed static. The `Windows` registry member becomes `normsEditor`. The data module type becomes `Database`, held as `database`, and that one touches every place that opens a dataset through it, including the editor's own `norm` dataset built from `w_.database->ADO_DB.name()`. In this test file each reference simply moves to the new spelling. No helper changes shape and no assertion changes.

The string passed to `ui::scriptModal` needs the most care. It also changes from "TForm22" to "NormsEditor", and the list checked by `ui::shownModals()` in the other test changes with it. So those strings are matched against something derived from the dialog, probably its class name or an object name that `setupUi` sets from the form description. I still need to check which one it is. If it is the object name, the form's UI description has to be renamed too, or the scripted callbacks never fire and the modal blocks. I also need the whole registry of forms renamed together so that no test mixes old and new keys.

I could have kept the old names and added aliases, but that leaves two names for one thing. It would also not help the string keys, which must match exactly one name. A full rename is cleaner and is enforced by the compiler everywhere except those strings, which the tests themselves catch.

I deliberately keep the child widget names as they are: `DBGrid1`, `Button1`, `Button2`, `ComboBox1`, `Edit1` and so on. The tests look those up by string, and renaming them is a separate, riskier step that would touch every lookup. Handler names such as `DBGrid1ColEnter` and `Button1Click` keep their spelling and only change their owning class. The same goes for the `Oper` dataset member of the data module.

For testing, the existing cases are the contract. The grid still shows "100" and "200" for the sample operation. A new row still appears after Down on the last row. Cancelling with `Button2` still leaves the rows untouched and shows no message. The price formatter still produces the same locale-aware text through the renamed static. The cross-dialog test that checks the exact sequence of shown modals is the one that proves the string keys and the class identities agree after the rename. If any key were missed there, the sequence comparison would fail or the dialog would hang waiting for input.